On Wayland, a message box that the user maximises or makes full screen can end the program. QMessageBox fixes its own size on every show and layout request, and the compositor ends a client that commits a size other than the one it gave. Message boxes should survive being maximised or made full screen there, and behave as now elsewhere.

realMsgBox builds a plain QMessageBox. QMessageBox fixes its own size at each show and at each layout request. On Wayland the client-side title bar offers maximise whatever the hints say. Once the compositor maximises or full-screens the box, the next layout request makes the box commit its fixed size again, which breaks the protocol and ends the client. Forms already go through compositorSizesWindows, compositorSized and leastSize, so a fixed design becomes a least size there. I could un-maximise the box, as Window::changeEvent still does on X. But on Wayland that asks the compositor back, and a compositor that maximises every window could answer with another round of requests.

So I subclass QMessageBox and override event. Off Wayland it passes straight through. On Wayland, while the box is compositor-sized, a LayoutRequest goes to QDialog::event, which skips QMessageBox's own resizing. Otherwise QMessageBox::event runs. If that left a bounded maximum size, I turn the minimum into a least size with leastSize. A test should check that the box keeps the compositor's size through layout requests, and that the box stays fixed-size on X.